Hotspots is the one selection analysis that still has two separate implementations: one for gridded data and one for projects. They have drifted apart. On a grid, choosing a hotspot kind that has no measure yields the misleading note that fewer than 3 cells score above 0. The map is also switched to the hotspot code before anything is known to have run. Hotspots should run through the same set-choosing path as the other selection analyses. A hotspot kind without a measure should be refused plainly, leaving the map and set untouched. Residual hotspots should keep the residual map's scores and smoothing.

Today the session-side `hotspots` function counts candidates, works out the number of areas, and returns the "fewer than 3 cells score above 0" note when the datafile is not open or when `hotspotMeasure` gives `kCodeNone`. Otherwise it calls `computeMeasure` on the session, sets the map code to `kCodeHotspots`, runs `chooseHotspots` over `mapScores`, and lets `placeHotspots` rewrite the workspace cells. `ProjectRun::hotspots` repeats that logic through `measureProject`, with its own refusal texts and unit wording. Other set analyses go through `chosenSet` with a `SetRunFn`. Hotspots is the odd one out, and the problem follows from that: a missing measure is reported as if no cell scored, and residual hotspots rely on whatever `computeResiduals` leaves in the workspace.

I mean to write a single `SetRunFn` for hotspots that works from `AnalysisData` and `SetRunParams`, the way the other choosers do. It computes the measure itself: `runMeasure` for most kinds, and a residual computation for residuals. It then chooses with `chooseHotspots`, passing the capacity. The chooser produces the set and a score vector in which non-hotspots read 0 and the count holds each hotspot's rank. For this to work, `computeResiduals` has to be built on the same residual routine, so the map measure and the hotspot scores cannot disagree. That also removes the need for `computeRichness`. Residuals need a fixed grid's rings, so on a project the chooser should refuse through `measureRefusal` rather than quietly scoring without smoothing. A kind with no measure is a misfit, not an empty result. I'll give `SetRun` a misfit text for that case and carry any notes, such as "only N units score above 0", out through the run.

Adding a generic path instead of patching both functions means changing `chosenSet` on both sides. On the session side, `setMeasureCode` currently runs before the chooser. It must move after the misfit check so that a refused run leaves the map's code alone. Scores and `smoothPasses` then need applying before the "nothing" early return, so the map still shows the measure when fewer than 3 score. The run's notes have to reach the result as well. Applying scores on "nothing" affects the other chosen-set analyses too, so I still need to check that none of them relied on the old order. On the project side, `chosenSet` maps a misfit to a refusal at level 2 and copies the notes. The hotspots entry in `buildAnalyses` then drops `run`/`onProject` and takes `chooseSet`.

Edge cases: the score vector sizes the rank array, and index 0 is skipped. With residuals, `chooseHotspots` is told the kind so that the lowest residual ranks last. When fewer hotspots are found than requested, a note is emitted but the set is still taken.

The tests should pin down two things. First, residual hotspots keep exactly the scores of a separately computed residual map, with `smoothPasses` equal to 2. Second, an invalid hotspot kind yields the text "hotspots: the options' hotspot kind has no measure", with `ran` false, the map code still richness, and the area set empty.